Flash detection misbehaves on recordings that have passed through a lossy codec. The carrier shows a small envelope ripple of about 1 dB, and when the noise floor is low the detector sees that ripple as edges. Detection should stay steady on such input. Goggles do not follow that ripple, so it should not count. The rounding of triangular flash peaks must stay small.

Right now Smoothing returns 0 unless the eye is marked Noisy. In that case it averages 2.5 % of the flash period on each side (using 0.1 when Period is not positive) and clamps the result to kMaxSmoothing. A clean-floor signal therefore gets no averaging at all. The codec ripple sits on top of the carrier without raising the noise floor above 2 % of the swing, so it leaves Noisy false and passes straight into rising/falling detection. The fix is to always smooth a little. When the floor is quiet, I use up to 2 ms per side but never more than 2.5 % of the period, so short periods are not over-smoothed. The noisy case stays at the full 2.5 %. I do not lower the noise threshold instead, because the ripple is not noise in that sense and should not switch on the full averaging.

The conversion to samples still rounds each / EnvStep and clamps, so a coarse EnvStep can still give 0. The comment needs to say the peak rounding is now at most 2 %. Tests should check these things. A clean carrier with a 1 dB ripple should yield no spurious flashes. A triangular flash should keep its peak within about 2 % of the swing. Noisy inputs should smooth exactly as before.